The fake audio devices can't imitate a capture stream that never delivers, as Wine's sometimes does. That leaves the manager's recovery untested: it should reopen a stalled capture, even repeatedly, without disturbing playback, and it should keep a capture that moves. The fake needs a scriptable stall.

Today FakeCaptureBuffer::Start only checks startResult, sets capturing and records startFlags. It leaves capturePosition where it is, so a fresh buffer reports position 0 until the test delivers a segment. The manager can't tell that apart from a genuinely stuck capture. If its new stall detection is keyed on the capture position not advancing, every fake capture would look stalled. The test for "a capture that delivers is not replaced" could then never pass.

So I'll have the fake's Start nudge capturePosition forward by one block (format->nBlockAlign), and only when the position is still 0. Later restarts or positions that tests already set stay untouched. A new script flag, captureStalls, read into a stalls member in the constructor, suppresses that nudge. Tests can then make one buffer stall and the next move. Because the constructor copies the flag, flipping it between creations affects only later buffers. The script struct needs the new field, and format must be set before Start. The test should pin down three things: exactly three capture buffers get created, the restart count reaches 2, and there is one secondary buffer. The old capture should be released, with the same notifications set on the new one, and it should stay in place once it delivers.